The makefile generator scatters its knowledge of the three toolchains (0 cc, 1 cl + link, 2 lcc) across several places. Compiler and linker name arrays and flag tables live in the composer, the -t and T option parsing hard-codes the digits 0 to 2, and the fuzz harnesses assume exactly three. Adding or adjusting a toolchain means editing all of them and hoping they agree. The toolchain details should live in one place that every user reads. The generated makefiles must stay exactly as they are today.

Today the composer indexes fixed arrays such as kCompilers, kLinkers and the per-toolchain defaultFlags rows by the toolchain number. The option reader accepts only '0' to '2' for -t and the T letter, and the fuzzers take bits % 3 and require a value from 0 to 2. I am replacing all of that with a single table of toolchain rows that each caller reads. The composer looks up its row once when it is built, the option reader asks the table whether a digit names a row, and the fuzzers check against the table's size. The refactor only pays off if the output is byte-for-byte unchanged, so the tests have to pin the parts that could drift once each row carries its own data.

The direct-rules cases check the library rule only under the default toolchain. A row-driven composer could easily start emitting a toolchain-specific library rule. Today that rule is the same whatever toolchain is chosen: rm the library, then lib with $(OF1: =+). I am pulling that expected text into a shared value and checking it for -l alone, -l with -t1 and -l with -t2.

The old-library-groups test already checks that the old groups are echoed into link.cc in the link rules. It does not check that the clean rule leaves link.cc alone. Clean follows only the object groups and L, so for that test the makefile should end with exactly "clean:" and "\t-rm $(OF1)". I compare everything from the clean header to the end, so an extra removal line or a stray trailing line would fail. If the header were missing, find would give npos and the added one would wrap to zero, so the whole makefile would be compared and the test would still fail.